When a picture without pure black is opened, it starts at Threshold and the reason appears once. The editor then loses it: the pose view does not keep saying "No pure black: Threshold 50 %" while the picture stays at Threshold. It should, at whatever threshold the user picks, so users know why the conversion looks as it does.

Today the only place the reason exists is startingConversion, which fills kThresholdNote once at load time, and the session keeps nothing of it. I want the pose object for the web side to carry a start note for as long as the source keeps a picture and its conversion mode is Threshold. The note should give the current threshold, not kDefaultThreshold. So I move the fill into noPureBlackNote(int) and have startingConversion call it, which keeps the two wordings identical. Storing the note text in the document would go stale when the threshold moves or the picture is replaced. Working it out from the picture each time avoids that.

Scanning a picture for GreyPicture::kBlack is costly, and poseObject runs on every state read. So Session caches the last picture it checked as a mutable weak_ptr, along with the answer. A new picture fails the lock comparison and gets scanned again. A null picture or a mode other than Threshold gives an empty note. Tests should cover a picture with and without pure black, the threshold change showing up in the text, and a switch away from Threshold clearing the note.